A text field being edited has no cut, copy or paste today. Cmd-X, Cmd-C and Cmd-V do nothing in a field, and the Edit menu's Cut, Copy and Paste items give no sign of whether they apply. A user should be able to move text between fields and other apps through the general pasteboard. The menu items should only be enabled when they make sense. Pasted text should pass the field's formatter just as typed text does. A secure (password) field must never give its text out.

Right now TextField registers no edit actions, so "cut:", "copy:" and "paste:" from the main menu or their key equivalents do nothing when they reach the field. The menu has no field-level validation for them either. Since the constructor is where a control hooks up its actions, I'll register all three there, each calling a plain cut(), copy() and paste() method. I'll also override validateMenuItem so menu->update() enables the items correctly. Any other action falls through to Control::validateMenuItem.

While a field is being edited its whole text counts as selected, so copy puts all of m_buffer on the general pasteboard as NSPasteboardTypeString, clearing the old contents first. Cut copies and then replaces the text with an empty string. Both do nothing unless the field is editing, is not secure and has a non-empty buffer, and validation uses the same three conditions. For the secure check I'll add a protected isSecure() that asks the cell whether it echoes bullets, so a password field can't be copied or cut. Paste needs editing and string data on the pasteboard. It turns '\n' and '\r' into spaces, because a field is one line, then passes the text through insertText. That way the formatter judges it exactly like typing.

The test should pin down these behaviours:
- Copy and paste are disabled when nothing is being edited.
- Copy and cut are enabled, and paste is disabled, while editing with an empty pasteboard.
- Cmd-C puts "125" on the pasteboard.
- Cmd-X empties the field.
- Pasting "42" twice gives "4242".
- Pasting "1\n2" into a digits-only field is refused, because the space is rejected.
- A secure field disables copy and cut, and Cmd-C there leaves the pasteboard as it was.